Every query on a spline entity rebuilds its kernel NURBS curve from scratch, including the Bézier spans, which are most of the cost of making it. Repeated queries on an unchanged spline should reuse that work, so spline-heavy drawings stay responsive, without the risk of returning a stale shape after edits.

Today toGeCurve builds a fresh ZcGeNurbCurve3d on every call. It uses setNurbsData when there are control points, or setFitData when there are at least two fit points. Every spline query goes through it. I want to keep the last curve built, along with the data it came from, and hand out copies. A copy carries the Bézier spans, so queries skip the expensive part. I'll hold this in a mutable shared_ptr to a forward-declared struct in the header. That keeps the class declaration light and the kept curve immutable once built.

I could clear the kept curve in each setter. But one forgotten setter gives stale geometry. So I compare degree, periodic, control points, knots, weights, fit points, tangents and fitTolerance value by value with exact equality. Failures need care: setNurbsData or setFitData failing should still return nullptr, and that nullptr should be remembered too. So I reset g instead of returning early. Tests should check that editing a control point, a weight or the fit tolerance changes the result, that repeated calls give equal but separate curves, and that bad data gives null every time.